A tiny PLS file can still make the player build an enormous list. The entry count is capped only by the highest entry number any key names, so one stray key such as File2147483647 next to NumberOfEntries=2147483647 lets a file of a few dozen bytes claim about two thousand million entries. The count should never exceed what the file's size could hold. Saving a PLS over an odd existing file (mixed-case keys, stray entries, other sections, odd line endings) must read back exactly the saved entries. Entry numbers and counts must never follow the user's locale.

Today the loader reads NumberOfEntries and caps it with HighestEntryKey, the largest n among keys named "File"n, "Title"n or "Length"n. EntryKeyIndex finds that n with a case-insensitive prefix match and rejects an empty or zero-led number. The comment explains the aim: a count of 2147483647 over a list of two reads two. That holds only while no key names a huge n. One line such as File2147483647=b lifts the cap to the claimed count, so the guard does nothing. The list then grows to match, and every missing slot is filled with an empty entry.

The highest key is the wrong bound, because the file controls it. What the file cannot fake is its own length. Each real entry costs at least a byte of text, so the file's size in bytes is a hard upper limit. My test writes the case from the comment, "[playlist]\nFile1=a\nFile2147483647=b\nNumberOfEntries=2147483647\n". It expects Count() to equal exactly text.size(). The first entry must be "a" with length "0" under the folder prefix. The last must be an empty name under the folder prefix. That fixes the rule down to the byte, not just "something small". The implementation is being reworked around a one-pass scan of the section's key lines, recording each entry key's kind, number and line, plus the first NumberOfEntries. The cap belongs there, next to where the count is read.

Saving is the other risk. SavePLS probably writes into an existing file's sections instead of starting fresh, so leftover keys can leak back in on the next load. Examples are a lowercase "file2", a "LENGTH3", a second "numberofentries", or keys under "[PLAYLIST]" against "[playlist]". Rather than list the bad files by hand, I build a fuzz-style test. A seeded std::mt19937 joins up to 60 pieces: section headers in both cases, entry keys in mixed case, "=", "=7", "=0x", quotes, semicolons, every line ending, a NUL byte and a UTF-8 BOM. The test writes that junk, saves up to five entries over it, and demands that the reload equals exactly the saved entries. It runs 100 rounds, and the fixed seed keeps any failure reproducible. StartsWithNoCase now lowers both sides, so prefixes can be written in their natural case.

Locale is a quieter trap. If any number in the file goes through locale-aware formatting or parsing, a German or Serbian locale could write File1.234 or misread a count. The test tries a few locale names and skips if none is installed. It sets both the C locale and std::locale::global, saves 1234 entries, then loads that list plus a second file whose count is "0x2". It restores both locales before asserting, so a failure cannot leak the locale into later tests. It checks for "\r\nFile1234=/m/1233.mp3\r\n" and "\r\nNumberOfEntries=1234\r\n" in the saved text, and a total of 1236 entries. That last number also pins that a hex count is still accepted.

The parameterized suites for PLS and M3U reading and for save failures hold strings with odd bytes. When a case fails, gtest's default printing of those structs is noisy. A PrintTo per case type that prints only the case name keeps failure output readable.

The implementation side still needs care. Any clamping to the file size has to fit the existing unsigned 64-bit count handling. I also need to check that appending with clear=false still adds to an existing list correctly under the new cap.